The orientation reader loads the EXIF block with its own libexif setup: create the data, turn off the standard's repairs, load the bytes. Other parts of the imaging code are being moved to shared loading under common memory limits. EXIF reading should go through the same shared path, read the tags exactly as stored, and return the same orientations as today.

Today `orientationToApply` finds the "Exif\0\0" APP1 body and returns 1 when there is none. Otherwise it wraps `exif_data_new()` in a unique_ptr with a local `ExifDataUnref` deleter, unsets `EXIF_DATA_OPTION_FOLLOW_SPECIFICATION` so nothing is repaired, and calls `exif_data_load_data` with the segment. Then it reads IFD0 and the Make entry. The decoders elsewhere now run under `AllocationCap` and `MemoryBudget`. EXIF parsing should not be its own copy of this setup, and it should probably sit under the same limits. So I call `core::imaging::loadExifAsStored(segment)`, which keeps "as stored" in its name, and drop the deleter and the direct libexif include here.

The code below still uses `data->ifd[EXIF_IFD_0]`, `exif_content_get_entry` and the EXIF tag constants. The new header has to bring in the libexif types, or I keep that include. The null check stays and still returns 1. I also need to confirm that the loader really skips the specification repairs, and that it handles an empty or odd-sized segment the way the old call did. Tests should pin an Orientation value being read back, a JPEG without EXIF giving 1, a corrupt APP1 giving 1, and the kept-as-stored Make case working as before.